When a page clips a fill to an axis-aligned box whose edges fall mid-pixel, our renderer's output does not match the common readers. mutool snaps such clips outward to every whole pixel the box touches on both axes. pdftoppm does the same along the rows and shades the column edges. This applies whether the clip comes from a rectangle, from a closed path of straight lines, from a scaled rectangle, or from a form XObject's bounding box. We want the edge pixels fully inked and their neighbours untouched, so page renders agree with the reference tools pixel for pixel at clip boundaries.

The peer tests in this file already compare our rendering against mutool and pdftoppm, for example for image fill alpha. None of them check clip boundaries, though. So I can't show from these tests how our clipping treats an upright box with fractional edges. If we anti-alias the clip, a box from 10.3 to 40.7 would leave the edge columns partly inked and would disagree with mutool. That gap is what I need to close in the renderer, and then pin down here.

I pick a page 100 wide and 60 high at 72 dpi and fill it black, clipped to 10.3..40.7 on both axes. Going by the test comment, the box touches pixels 10 through 40 across and, after the y-flip, rows 19 through 49. The box reaches the clipping code by four routes, and each one needs its own case. The first is a plain re clip. The second is a closed path of lines, which the clip code probably has to recognise as an upright rectangle rather than a general polygon. The third is a rectangle under a non-uniform cm, 2 by 0.5, so that the box is upright only in device space; its user coordinates 5.15, 20.6, 15.2 and 60.8 map back to the same device box. The fourth is a form drawn with Do whose BBox is that box, so the form's clip goes through the same path. The form stream is added to every page, so the first three cases also carry an unused XObject, which is harmless.

The expected values come from the reference tools and not from my own guess. For mutool, the edge pixels 10 and 40 across and rows 19 and 49 should all be black, and the pixels just beyond them (9, 41, 18, 50) white. pdftoppm agrees on the rows and on the outer columns, but it shades the inner edge columns. So each probe pixel carries a flag: compare with pdftoppm only where it agrees. I check our exact green value (0 or 255) and also compare against both tools within a tolerance of 40. That way a change in a tool's version only breaks the test where that tool really disagrees.

The test needs both mutool and pdftoppm and skips if either is missing. It reuses MutoolPicture with the tool name passed in to get pdftoppm's output. Every pixel check's failure message names the case and the pixel, so a broken route shows up on its own. On the renderer side, each of the four routes has to reach the whole-pixel box clip. That is probably done by detecting an axis-aligned rectangle once the transform has been applied, and then rounding outward.